When the compressor's gain reduction fades out after a hit, the per-sample gain is still computed by calling pow for every reduction that is not within 1e-16 of zero. That is a long stretch of tiny, non-zero reductions, so the compressor keeps paying pow's cost for gains that are all but 1. I want that fade-out to be cheap, with the output staying bit-for-bit the same as today.

Today Compressor::Process skips the conversion only when std::fabs(reduction) is below kUnityPowBound (1e-16). Below that bound, pow can only return exactly 1.0. Any larger reduction goes to LinearGain, which calls std::pow(10.0, reduction / -20.0). Widening the threshold does not work. Above 1e-16, pow's result is no longer always 1.0, so a plain bound would change the output. I want a way to get pow's exact result for y near zero without calling pow. The new PowTenNearUnity handles reductions below about 0.068 dB and says when it cannot, and LinearGain then falls back to std::pow. Once it exists, the 1e-16 case falls inside its range. So kUnityPowBound goes away, the inline shortcut in Process becomes reduction == 0.0, and the header comment is rewritten to match.

Some edge cases. Negative zero compares equal to 0.0, and 10^(-0/-20) is exactly 1, so that shortcut still holds. A NaN reduction fails the comparison and reaches LinearGain, so I still need to check what PowTenNearUnity does with a NaN y. Tests should pin down that LinearGain is bit-identical to std::pow(10, reduction/-20) across the fade-out range. That means values near 1e-16, subnormals, both signs, values around the 0.068 dB handover in both directions, and zero and negative zero in Process.